The test suite checks the same things in several places. Some checks also sit in the wrong place, so the scaling rules are only half covered. The label-before-field check and the list text-width check run only at the designed size, although the form is resized at several factors. When a control's scaled geometry is off, the failure is hard to read: four separate expectations, each printing only a bare coordinate, and the width check even prints x. I want each rule tested once, at every scale factor where it matters, with failures that name the control. The grid's elision floor should also be shown to scale with the form.

Right now the scaling test resizes the form to each factor and checks the form and cell fonts against 8.25 times the factor. For each control, it compares the geometry with the designed rectangle times the factor, within one pixel. Each of x, y, width and height has its own EXPECT_LE, and each streams only expected.x() or expected.y(). So the width check reports an x value, and no message says which control moved. The caption test checks only Label1 against Text2 at each factor. The list test checks only that the last row is in view. The layout test then repeats the label-and-field check for both pairs and the list text-width check, but only at the start size.

The label and list checks belong in the scaling test. A caption that fits at 1.0 but runs under its field at 0.7 is the real risk, and a test at the designed size never sees it. So I loop over both pairs, Label1 with Text2 and Label3 with Text4[0]. I keep the scaling test's strict form: the label's text must end before the field's x, which is tighter than the layout test's less-or-equal on width. I stream the label text so I can tell which pair failed. The list check gains the per-item width test: horizontalAdvance plus the view's 4 pixels must stay within the viewport width. With that, the comment names both conditions. After this, the layout test drops its copies, along with the CaptionFit include it no longer needs. Its comment about covered labels stops claiming that their captions show whole.

For the geometry check, I fold the four comparisons into one small lambda, near(pixels, designedPixels), and a single EXPECT_TRUE. On failure it prints the control's class name from its metaObject and the designed x,y. That is enough to find the control, and the output no longer mislabels width as x. The tolerance stays at one pixel.

I also want the scaling test to pin down that the size below which a course name is elided, rather than shrunk, scales too: 7.0 times the factor at the same 0.01 tolerance as the fonts. The grid caption test asserts a floor of 7.0 at the designed size only. I still need to confirm that the cell exposes this floor as SmallestPointSize and that it is scaled along with the font. That test also stops asserting a maximum of 8.25, since the cell font may grow with the form. Its list of names shrinks to multi-word ones, and single words are tried in a separate test.

Other suites get the same trimming of repeats. In the opening-scale table, the exact 729 by 574 case is dropped: the 1920 by 1050 case already covers "designed size where it fits", and the smaller cases cover the shrinking. In the other files, single assertions that restate what a neighbouring test already checks go away: duplicate-name and buddy checks in accessibility, the start font and Label4 colour in layout, and one colour read in the week grid. After trimming, each rule should still fail in exactly one place. It should run at 0.7, 1.0, 1.5 and 2.0 wherever the rule depends on size, and the message should name the label, list or control at fault.